The compose-mode pages check in the style selection screenshot test has grown harder to read than what it checks. The face check keeps a separate flag and a two-way lookup for which button's state a face follows, and it computes the frame difference as a temporary. The loop also sets the panel mode again on every page, and the failure message carries a count nobody needs. I want the check and its comment tightened to say plainly what counts as a cut face. Every page should still be checked exactly as before: every style button and square whole inside the client, with its frame shown.

FacesCut walks the indices from kSelectionFirstButton up to kSelectionLeftArrow. For a square it takes its state from the matching button at k - kSelectionFirstSquare + 1, and for a button from the button itself. It skips squares whose button is selected, because the pressed face covers them. It lays the normal or pressed face at the control's corner and counts it cut if the face's rectangle is not wholly inside the shot, or if the pixel differences over the whole face differ from those over the inner rectangle, which is a flaw in the two-pixel frame. The logic is sound. The wording is the problem: a `square` flag used twice, a named `frame` temporary, and the fully qualified `window_shots::Differing` written out twice.

I want one expression for the owning button, `(k - 1) % kStyleButtonsPerPage + 1`. It matches the old branch only if the buttons start at 1 and the squares start right after a full page of buttons, at kStyleButtonsPerPage + 1. That is probably how the selection constants are laid out, but I need to confirm it before relying on it. If it does not hold, the squares would read the wrong state. I keep the square test inline with `k >= kSelectionFirstSquare`. I pull in Differing with a using-declaration and a local point, and compare the two Differing calls directly rather than subtracting them. The comment becomes a description of what the function counts rather than a claim that every face is whole.

In main, `PanelMode = kPanelModeCompose` moves ahead of the page loop. That is only equivalent if nothing in the loop body resets PanelMode: not ClearStyleSelections, not building the dialog, not ShootModal. I should check that, since the pages would otherwise silently shoot in another mode. The loop comment stops naming nine pages, because the bound is kStylePageCount. I also drop the cut count from the failure message, though the companion bottom-caption test keeps its pixel count when it narrows to faces clear of the captions.

No new test is needed. The existing run of every page must still pass. A useful sanity check is to select a button on a page, confirm its square is skipped, and confirm an unselected square is still compared with its normal face. That pins down the button-to-square mapping that this rewrite depends on.